Every settings page, among them recording/archiving/clock, setpoints, measurement channels, outputs, display and math channels, repeats the same boilerplate. Each one derives from QWidget and the channel-label interface, keeps its own context reference, registers itself for relabelling, and has read/write button handlers that differ only in which configuration group they move. The pages should share that plumbing so each one declares only what is specific to it, and adding or changing a page stays simple and consistent.

RecordingPage today inherits QWidget and IChannelLabels. It stores a PageContext reference m_ctx and, in its constructor, appends itself to m_ctx.channelLabels. Its ButtonReadNastrRegClick and ButtonWriteNastrRegClick are declared in the header and defined elsewhere. The setpoints, measurement, outputs, display and math pages do the same. I'll move them all onto a common ChannelPage base from ui/page.h. That base holds m_ctx, probably does the channelLabels registration, and leaves relabelChannels for each page to override. The plain read/write handlers then become one-line inline calls to readGroupIntoPage/writeGroupFromPage with configGroup(GroupFamily::Recording), so the header now includes settings/block_io.h.

The clock handlers and the display-channel write stay out-of-line because they do more than move a group. I considered a virtual "group for this page" hook on the base. I rejected it because several pages have more than one group or are indexed by n. In the .cpp, the constructor forwards to ChannelPage and the manual append goes away. A test should check that each page still receives relabelChannels exactly once and that each button still reads and writes the same register range.